Modulation destination smoothers never settle to zero. When a target goes to zero, each one-pole stage keeps shrinking toward the smallest representable double and then stays there, just above zero, instead of ending. The same happens in the envelope and the output level elsewhere. Smoothed destination values should end in exact zeros, like the fx feedback states already do, so the idle state is clean and matches under any FPU flush mode.

Right now DestSmoother::update moves every state toward its target in place. The two-stage pitch destinations (first_ then out_) step by a_, and the rest step by b_, with += (target − state) × coefficient. When the target is 0, each step takes off a fraction of the state. Once the product drops below the normal range, the flush-to-zero we render with turns the step into 0. If the flush mode differs, the state instead creeps down into subnormals. In both cases the state can hold a tiny nonzero value for good. The envelope comment makes the same point: the smallest double times a factor above 0.5 rounds back to itself. The fx code already handles this with flush_quiet, which is now a template, so I can use the same threshold for these 64-bit states rather than write a double-specific flush_tiny.

I write each update as state = flush_quiet(state + step) for first_ and out_ in both the two-stage and single-stage loops. DEST_AMP is still copied unsmoothed and needs no flush. The envelope and FxChain's output_level_ get the same treatment. A test should drive a destination to a nonzero value, then give a zero target and run update long enough. It should check out_ and the first stages reach exactly 0.0. It should also check that a value set just above 1e-20 is held rather than cut.